The app has no way to choose how the website shown in the panel is picked. The user wants a General-page setting to choose between the last connection and the busiest one. The website address field should also offer a tooltip giving the round-trip time in milliseconds. Both need user-visible text that can be translated.

This strings header holds every user-facing literal as an inline constexpr const char*, with a comment naming its context and any %1 placeholder. The new features need text of their own. The General page needs a label and two choices for the website rule, stored under settings "Settings"/"WebsiteRule". The website panel's tooltip needs a round-trip line. In CWebStatsWnd::ToolTipAt that line is built with arg on a double: the stored RTT divided by 1000 and formatted with one decimal. So the %1 is milliseconds, and I note that in the comment.

I keep the existing comment style so translators see the context. The rule names "Last connection" and "Busiest connection" describe the choice itself, not the code behind it. The tooltip already skips the RTT line when the panel is dim or no RTT is known, so the string needs no variant for those cases. The General page widget and the rule logic still need a look elsewhere. A test could check that a tooltip over the address field includes the formatted round-trip line.